Many GUI test files each define their own identical helper that picks the screenshot output folder. It reads TARVO_TEST_OUTPUT or falls back to test-output and creates it. The copies can drift apart. The behaviour should be defined once and shared by every test that saves screenshots.

This test file, like several others, defines `outputDir()` inside its anonymous namespace. The function reads `TARVO_TEST_OUTPUT`, and if that is empty it uses a `test-output` folder under `QDir::current()`. It then calls `mkpath` and returns the path. The same body is copied into the camera scanner tests, the barcode scanner tests, the tutorial tests, the account and login tests and others. The product view tests also carry private copies of `waitForDialog`, `grabTo` and `typeInto`.

I want one shared header, `test_output.h`, that holds `outputDir()`. Each file then includes it and drops its local copy. The widget helpers go into their own header, which includes the first one so that `grabTo` can still call `outputDir()`. Behaviour must stay exactly the same: the same variable name, the same fallback, the folder created on each call. Once the local definitions are gone, every call site resolves to the shared one. I still need to check that the new headers are on the include path of each test target, and that no leftover local definition clashes with the shared one. A quick test run should confirm screenshots still land in the same folder.